The bright-field circle detector that the counting engine calls does nothing yet. It ignores its arguments, clears the output and returns, so every frame counts zero cells. It needs to find the dark-rimmed round objects on a bright background that the header describes, and honour each argument as documented: edge-pixel resolution, centre-distance merging, Canny threshold, vote threshold, radius range, which side of an edge the centre lies on, and the two boolean options for fitting and for partial rims. The result must be one circle per object, in row-then-column order, and identical however many threads run.

Right now HoughCirclesAdaptive is a stub. It clears `circles` and returns without reading any argument, so every caller gets an empty list. The header documents a full contract, with a deterministic output order, one circle per object, and radii inside the given range, but no code behind it meets that. The header's two boolean flags, flagA and flagB, also need real names and meanings. I am making them fitToEdges and keepPartial and rewriting the parameter comments to match what the code will do.

I could hand the work to the library's gradient Hough transform. That routine gives me no way to say which side of an edge the centre lies on. It also probably does not fit to rim pixels and gives no way to accept partial rims, and those are exactly what edgeDirection and the two flags need. So I am writing the transform myself. I compute Sobel gradients in 64-row stripes; a rowRange view reads its border rows from the whole image, so the stripes give the same result as one pass. Canny then runs on those gradients with param1/2 and param1 as thresholds and the L1 norm. Each edge pixel votes along its unit gradient, signed by edgeDirection (both signs when it is 0), for r from minRadius to maxRadius, into a 16-bit accumulator whose cells are max(1, round(2·dp)) pixels wide. A pixel casts at most one vote per consecutive cell.

The output must not depend on the thread count. For voting, I split the rows into stripes at least 2·(maxR+2)+cell high and run even stripes, then odd ones. Votes from one stripe only land within about maxR+1 rows of it, so two stripes running together never touch the same cell, and because counting does not depend on order the accumulator comes out the same. Peaks are strict maxima of a 3×3 box sum that reach at least ceil(param2), with ties going to the earlier cell in raster order. I find them per stripe and join the stripes in row order. Each candidate gets the vote-weighted centroid of its 3×3 neighbourhood as its centre. Candidates are then checked in parallel, each writing only to its own slot.

To check a candidate, I gather the edge pixels near it. A pixel counts as rim when it lies within 1.5 px of the circle and its direction points within about 37° of the centre. The radius comes from the best window of three neighbouring half-pixel bins of rim distances. With fitToEdges, an algebraic least-squares fit refines the circle for up to two rounds. A fit is dropped when it has fewer than five points, when it is degenerate, or when it moves the centre more than half the radius plus one pixel. A circle is kept when its rim pixel count reaches param2 and its rim covers at least 8 of 16 angular sectors, or 5 with keepPartial. A fitted radius outside [minR−0.5, maxR+1] rejects the candidate; any radius that survives is clamped into the range.

For merging, I stable-sort by support and then by votes. A circle is a duplicate when its centre lies closer than minDist times the larger of the two radii; the old comment said the smaller one. After that I sort by rounded y, then x. The edge cases: an empty image returns nothing, minRadius is raised to at least 1, a range with maxRadius below minRadius returns nothing, and any type other than CV_8UC1, any method other than HOUGH_GRADIENT, or dp ≤ 0 fails an assertion. Zero-length gradients are skipped. Callers that passed the old flags by position still need a look, because their meaning is now fixed.

Tests should cover these cases:
- An empty frame and a flat frame each return no circles.
- A synthetic dark ring on a bright background is found with its centre and radius accurate to about a pixel, with and without fitting.
- The output is the same at one thread and at many.
- Several rings come out in row order.
- Positive edgeDirection does not find dark rims.
- A ring cut by the frame border appears only with keepPartial.
- Concentric duplicates merge into one circle.
- Every returned radius lies within minRadius to maxRadius.